Both the measurement screen (TTelaMedicao) and the charts window (TGraficos) declare the same six measurement-field labels that PainelMedicao already owns, and each copies them one by one after building the panel. The field list now lives in three places and can drift apart. The field list should be declared once, keeping every existing access to lbCota and the others working.

Today PainelMedicao declares lbCota, lbVazao, lbArea, lbVelocidade, lbNumero and lbData as its own members. TTelaMedicao and TGraficos each redeclare the same six QLabel pointers, and their setup code (criarPaginaMedicoes and criarControles) copies each pointer from the new panel. The windows keep their own copies because much other code probably reaches the labels as the window's own fields. That rules out moving everything to pnlMedicao->lbCota, which would touch many call sites that still need a look. Adding a field to the panel now means editing three headers and two copy blocks.

I want a plain struct, CamposMedicao, in the panel's header. It holds the six pointers, each defaulting to nullptr. The panel and both windows derive from it. Each window's setup then assigns the whole base in one step from the panel, so a new field is declared only once. The window headers must include the panel header rather than forward-declare it, since a base class needs the full type. The names stay unchanged, so unqualified uses still resolve. A test should confirm that, after setup, each window's lbCota through lbData point at the panel's own labels and not at null.